Holiday periods and dates are shown to users in whatever format the regional settings give, so Turkish sentences read wrongly. Users want "2 Haziran", "6 Mart'ta" and "Kurban Bayramı (27–30 Mayıs)" style text, with estimated bayrams and unnamed exceptions described sensibly.

The TakvimMetinleri namespace already holds the Turkish words the calendar uses, such as GunAdi and Tahmini. What is missing is a fixed way to say a day and a month inside a sentence, and a way to name a whole holiday period. Relying on the locale's date format would give different text on machines with other regional settings, so I build "day month-name" myself from a fixed Turkish month list. The locative ending has to follow vowel harmony and voicing: "Haziran'da" but "Mart'ta". I will probably use a small rule on the month name's last vowel and last consonant.

For a period, I take the IsTakvimi and the TatilDonemi. A range within one month collapses to "27–30 Mayıs". A range across months keeps both names, as in "30 Mart–1 Nisan". An estimated bayram adds ", tahmini", reusing Tahmini(). An exception uses its own name and falls back to its kind when it has none. A single day shows just that day. Callers that format these strings by hand still need a look. Tests should pin down each month's ending, a one-day exception, and a cross-month estimated range.